Building the terrain mesh from a large height image takes a long time, and the window gives no sign of life meanwhile. Escape and the close button are also ignored until the frame loop starts. The build should show how far it has got. Escape, the close button and a termination signal should end the run during the build just as they do during the frame loop.

Right now run_frame_loop checks three things at the top of each frame: Escape in keyboard_now, display_close_requested() and termination_requested(). While build_terrain_mesh runs, main only passes a check that stops on termination_requested() or low memory. So Escape and the close button do nothing until the build finishes. I want the mesh build's progress watch to stop on the same conditions. Rather than copying the three-part test, I'll put it behind run_end_requested() in this header and call it from both places. When a cancelled build has no refused problem, the run should end as it does after the last frame. The comment on the loop's check then has to say that keyboard_now may first come from the build's poll.

This header also takes TerrainVertices in place of std::vector<TerrainVertex>. Main, the draw tests and their helpers probably all need that same type change. In main, CellBlocks is now filled from the cells as they are built and then finished. A test should pin that these blocks match ones made from the whole mesh, and that Escape held during the build ends the run without drawing a frame.